When a new buffer is requested on the loop player while an earlier transition is still fading, the output level sags. A sweep whose steps arrive faster than the fade length, as can happen on a busy machine, dips audibly. A voice that was fading in and is then superseded drops from where it was, underneath the earlier voice that is still fading out, and the dip reaches about -7 dB. Requests that come mid-fade should keep the summed level constant. This must also hold when there are more pending requests than voices, so that sweeps stay smooth.

Today a voice's gain is just the raised cosine at its own fade position. pushOutgoing marks the displaced voice as fading out and leaves its fade counter where it was. If a voice was partway through fading in, it now falls from that partial point on its own schedule. Any older voice still fading out keeps falling independently. The gains no longer sum to one, so the level dips. When every outgoing slot is taken, the oldest voice is dropped on the assumption that it is the quietest, and its share of the level simply vanishes.

My fix gives each Voice a scale, so its gain becomes scale times the curve. When pushOutgoing starts a transition, every voice already fading out takes its current gain into scale and restarts at the top of the curve, and the newly displaced voice does the same. All the outgoing voices then fall together along one curve while the incoming voice rises, and the sum stays at one. An alternative would be to stretch or re-time the existing fades, but rescaling onto a single shared curve is simpler and exact. mixFading has to multiply by scale.

When all slots are full, I drop the lowest-scale voice, which may be the new one, and scale the others up by total over (total minus dropped). For a sweep of one tone this holds the level. transition also has to change: a voice asked for again must fade back in from its actual gain. That needs its effective scaled gain mapped back to a fade position through the inverse raised cosine, clamped to the range 0 to 1. The test should pin down that the output never exceeds the level, never dips below a tight floor, and ends at full level. It should cover requests half a fade apart, a quarter apart, several in one fill, and more requests than voices.